Unit names picked by plural rules come out wrong for some numbers. A length of 10^21 metres reads as "1 000 … 000 mètre", singular, as if the number were zero. Numbers that arrive with a sign or an exponent, such as "-1", "1E3" or "2.5e-1", are not read as plain values either. Typed numbers now keep their ASCII case, so such forms will reach the naming code more often. The unit word should agree with the number the user actually wrote, however large, signed or exponent-written it is. That should hold both for typed text and for numbers passed in as doubles.

Right now `AnswerWords::name(LengthUnit, std::string_view)` takes the decimal string as it comes. It only pads the fraction digits, because ICU drops trailing zeros and "1.0" is not "1" to the plural rules. The double overload formats its value through `digits_` with unlimited precision and passes that on. ICU reads no more than 18 whole digits, so it takes something like 10^21 for 0 and picks the wrong plural form. A leading sign or an exponent marker (e, E, d, D) in the string is also not what the rules expect as an operand. Since the reader now keeps a number's ASCII case ("1E3"), exponent forms are probably going to reach this code as typed.

My plan is to turn whatever comes in into a plain operand before the existing fraction handling runs. I drop a leading '-' or '+'. I split off the exponent at the first of "eEdD", read it with `from_chars` after skipping a '+', and clamp it to ±1000 so a silly exponent cannot blow up the string. Then I move digits across the decimal point one at a time, padding with zeros where digits run out. A negative exponent pushes digits into the fraction ("1e-2" becomes "0.01"). I strip leading zeros from the whole part. If more than 15 whole digits remain, I keep only the last 15 behind a '1'. No language's rules look further than i % 1000000, so the last digits decide the category. The leading 1 keeps the number nonzero, and the whole part stays under ICU's 18-digit limit. The fraction stays exactly as written, because visible fraction digits change the category.

For the double overload I would rather not format through ICU again and hit the same limit. `std::to_chars` gives the shortest round-trip form in a 32-char buffer, which is plenty for a double, and may use an exponent ("1e+21"). That text then goes through the same normalisation as typed input, so there is one path for both. The old `UErrorCode` and the unlimited-precision formatter call go away here. `digits_` is still used by the string overload for the fraction padding.

Tests should pin down several cases. 10^21 metres in French, both typed and as a double, should get the plural, not the singular. "-1" should read like "1". "1E3" and "1e+3" should read like "1000". "2.5e-1" should read like "0.25". "1.0" should keep its fraction and give the plural in English. Leading zeros such as "007" should not change the category, and an exponent far beyond the clamp should not hang or crash.